The corpus file list is ordered by a process-wide collation locale that code sets globally, so its order depends on hidden shared state. The order should come from a collator the caller supplies. Then each test and workspace states its own ordering and cannot be upset by another's locale.

Today `corpus_->Files.Add(path)` takes only a path, and a test such as `WordSortOrderTest` first calls `text::setCollationLocale("root")` so that sorting behaves predictably. The ordering therefore comes from global state. Whichever test or component last set the locale decides how paths, and probably word lists, are ordered. That coupling is fragile. I want the collator passed in explicitly. `Files.Add` gains a collator parameter, `Workspace` is built with a `text::Collator`, and `WordFrequencyList`, `BuildClusters` and `BuildKeywordList` take one too, so the global setter is no longer needed.

In this editor test, `init` adds "/corpus/b.txt" and "/corpus/d.txt". Both calls need a collator. I'll use a shared `RootCollator()` helper from "tools/root_collator.h" so every test agrees on the root locale without building its own. Where that include goes still needs a look: it must be declared before first use, not after the moc include. Every other caller of `Files.Add` and of the `Workspace` constructor must be updated the same way. The tests should still show the same list order as before under the root locale.